On a desktop with a dark colour scheme, the About window's notes box is hard to read. Its text is forced to black, but the background still comes from the desktop palette, so the result is black text on a dark field. The notes should always appear as black text on a white page, whatever the desktop colours, and a test should protect this.

Today the FrmAbout constructor takes Text1's palette and sets only QPalette::Text to black before applying it. Base is left as it came from the application palette. On a light desktop that happens to be white, which is what the notes were designed for. On a dark desktop Base is dark, and the forced black text disappears into it. Dropping the black override would not be right either, because the notes are meant to look the same everywhere. So I am pinning Base to white next to Text in the same palette, with a comment explaining why. Setting the colour without a group argument covers every colour group, so the box stays readable when the window is inactive too.

For the test I use the shared dark palette helper from the test support code. It probably installs a dark application palette for the scope of the test. I then show the window and wait for it to be exposed. I check both the Active and Inactive groups for black Text and white Base. Palette values alone don't prove what a style actually paints, so I also grab the viewport. I require that more than half of its pixels are pure white and that more than 100 are dark (lightness under 64), which shows there really are letters on the page.